The edit control only knows how to be a single line. Code ported from the classic multi-line edit style has no way to switch an edit to many lines, so Enter cannot break a line and text with CR LF breaks cannot be held or read back faithfully. Please let an edit be switched to multi-line (and back) at run time through `MultiLine()` and `SetMultiLine()`. The switch must keep the text, selection, text rectangle, focus and settings. It must keep the clipboard, undo, selection and position messages working. A masked edit must stay on one line.

Today `TCustomEdit::CreateWnd` always builds a `THostWidget<QLineEdit>`. Every other member reaches for it with `WidgetAs<QLineEdit>`. That covers `Text`, `SetText`, the selection getters and setters, `FormatRect`, `SetMaxLength`, `SetPasswordChar` and the whole `Dispatch` switch for `WM_CUT`/`WM_COPY`/`WM_PASTE`/`WM_CLEAR`/`WM_UNDO`, `EM_SETREADONLY`, `EM_SETRECT`, `EM_CHARFROMPOS` and `EM_SETSEL`. There is no multi-line state at all, and a `QLineEdit` cannot hold line breaks. So the missing style needs a second kind of window, not a flag on the existing one.

I'll use a `QPlainTextEdit` for the many-line window and keep the `QLineEdit` for one line. I'll put a small adapter over the two, `EditWindow`, which resolves whichever widget the handle holds. It exposes exactly what the edit needs: text, selection start and length, selected text, cursor and selection setting, insert, delete, the clipboard calls, undo, read-only, char-from-point and margins. The members then stay short and identical for both styles. The alternative is branching in every member or subclassing the edit per style. Both would scatter the differences, and a style change at run time needs the same object to switch windows anyway. The text rectangle on a plain-text edit maps onto its viewport margins, and `setViewportMargins` is protected, so I need a thin `TMultiLineWidget` subclass that exposes them.

Switching is done by destroying and recreating the window. Before `DestroyWnd` I capture the text, `SelStart`, `SelLength`, the margins and whether the edit is focused. I then flip `FMultiLine`, call `HandleNeeded`, and restore the text, the margins, the selection and the focus in that order. The plain-text edit emits `textChanged` on programmatic `setPlainText` as well, unlike `textEdited` on the line edit. Its handler therefore checks an `FSettingText` guard, so code-set text does not mark `FModified` or send a second pair of notifications. `SetText` already notifies once itself. Read-only carries over through `CreateWnd`. Max length and the password echo only apply to the line edit, so those setters now act only when a line edit is present. `CanBeMultiLine` is a virtual that `TMaskEdit` overrides to false, and `SetMultiLine` simply ignores the request there.

The edge cases are in conversions and bounds. The public text uses CR LF while the plain-text edit holds LF, so `Text`, `SelText`, `SetText` and `SetSelText` convert both ways. `QTextCursor::selectedText` returns paragraph separators, which I turn back into LF. Positions given to the text cursor are clamped to the document length, since `setPosition` does not forgive out-of-range values the way the line edit does. `EM_SETSEL` with a negative start used `deselect`, which the plain-text edit lacks, so it becomes setting the cursor at the current selection start. `EM_CHARFROMPOS` gets a widget-relative point, which has to be mapped into the viewport before `cursorForPosition`. The context menu now builds the standard menu from whichever widget is current. The multi-line window gets `setTabChangesFocus(true)` so Tab still moves focus, and it wraps at the widget width.

Separately, the combo's `hidePopup` needs to release mouse capture if the combo still holds it. The popup swallows the release of the press that opened it, and otherwise the next click anywhere would go to the drop-down. I'll do that before `CBN_CLOSEUP`.

Tests should run the existing clipboard-key and clear/undo message cases against a multi-line edit too. A dedicated test should switch a focused edit with a selection and a set rectangle to multi-line. It should check that text, `SelStart`, `SelLength`, `FormatRect` and focus survive, and that CR LF text round-trips. It should check that Enter, with all keys wanted, plus typing inserts a line break, and that `EM_CHARFROMPOS` on the second line lands past the first. It should switch back, and confirm that a `TMaskEdit` refuses multi-line.